The test JPEG encoder can only write CMYK files by turning an RGB picture into inks through its own simple CMYK mapping. It cannot write a CMYK file whose ink values come from a real CMYK ICC profile. Because of that, there is no way to test that a CMYK photo with an embedded profile is decoded through that profile rather than through the naive mapping. The encoder should be able to write Adobe CMYK from ink values the caller has already computed, byte for byte.

Today `EncodeKind` converts every picture to Format_RGB32. `PixelRow` then either builds grey or RGB rows, or, for Cmyk and Ycck, calls `CmykRow` to derive inverted inks from the RGB pixels. `SetUp` treats Cmyk and Ycck as four-component input in JCS_CMYK. It calls `jpeg_set_colorspace` with JCS_CMYK so the Adobe marker is written, or with JCS_YCCK. None of these paths lets the caller supply the inks. So a test that pushes sRGB through a CMYK profile with lcms, which the test helper `InInks` now does into Format_RGBA8888 as C, M, Y, K bytes, has no way to reach the file.

I'm adding a kind, `Inks`, that takes the picture's four bytes per pixel exactly as they are. For it, `EncodeKind` must skip the Format_RGB32 conversion, because that conversion would reinterpret the bytes as colour and scramble them. `PixelRow` returns the first width×4 bytes of the scanline directly, using the width rather than bytesPerLine so any padding is left out. In `SetUp`, Inks counts among the four-component kinds, so input_components is 4 and in_color_space is JCS_CMYK, and it shares Cmyk's `jpeg_set_colorspace(JCS_CMYK)` call so the Adobe marker marks the data as inverted. I chose a separate kind over a parameter on Cmyk because it keeps the existing Cmyk path and its tests unchanged. The caller has to supply a 4-byte-per-pixel format; the helper's comment ties Inks to `InInks`.

The test should encode the colour patches as inks through ps_cmyk.icc and attach the profile. The skin and grey patches should come back within a small error. Decoding the same file without the profile should miss clearly, which shows the profile is actually being used.